The participant list, the bulk import of names and the number generator are not yet available to the operator. Their menu items stay disabled, and the winners cannot be exported from the main window. All three windows should be created at startup and wired together and to the main window, so the operator can manage participants. Exporting winners from the main menu should work even if the participant list was never opened.

Right now main creates only the ceremony screen, the prize list and the prize editor. It hands the prize list to the main window, and a comment says the participant list, bulk import, display settings and number generator will join later. I now create TfrmNameImport, TfrmName and TfrmCreateNum alongside the others. Each is parented to mainWindow so it centres on it, and each lives on the stack for the whole run. Then I cross-link them. The import window and the number generator each get the name list, probably so they can refresh it after writing rows. The name list gets both of them as the windows its buttons open. The main window gets the name list through SetNameListWindow. The comment shrinks to mention only the display settings window, whose menu item stays disabled.

The winners export is the subtle part. It goes out through the participant list's grid. I pass the main window a lambda that calls nameList.ExportWinners() rather than having it show the list. ExportWinners has to work whether or not the list was ever shown, so the winners get loaded into the grid before export. Capturing nameList by reference is fine because it outlives app.exec(). Tests should drive the list against a fresh database. They should check that the export writes the winners without the window ever being shown, and that the import and generator leave the list consistent.